The test harness can't drive a dialog that opens from another dialog, such as the E-mail Settings dialog launched from Program Settings. The hook that runs a test action on "the next dialog" can pick the disabled parent instead of the new child. Tests also need a way to let timer-driven UI updates happen before they check the result.

FindDialog enumerates windows and takes the first visible one with class "#32770". When Program Settings opens Email Settings modally, the parent stays visible but becomes disabled. So the enumeration can return the parent, and the nested WhenDialogAppears action then runs against the wrong dialog. Requiring IsWindowEnabled as well selects the dialog that currently owns the modal loop. That fits how modal ownership works and needs no tracking of which dialogs are already known. I will update the header comment to say the enabled dialog is the one chosen.

The Email Settings dialog makes its edits follow the radio buttons within half a second, probably on a timer. A single PumpMessages call would drain only what is already queued. So I am adding PumpMessagesFor, which pumps and sleeps 10 ms in a loop until a deadline taken from GetTickCount. It compares the signed difference rather than raw values, so tick wraparound does not break the loop. The new settings test should check that the edits become writable after switching to SMTP.